The installed-program test that runs corvane from its bin link relies on the `--version` output. That is probably no longer the program's earliest observable answer. The link check should instead use a response the installed binary gives before anything starts. The test then proves the link reaches the real entry point without depending on a full startup.

Today RunsFromItsLink launches prefix()/bin/corvane with `--version`. It expects exit code 0 and stdout equal to "Corvane " CORVANE_PROJECT_VERSION plus a newline. I want the test to lean on the earliest answer the program gives. An acceptance request without a phase is refused before anything starts. So I set CORVANE_ACCEPTANCE to "1" in the options env, pass no arguments, and expect exit code 2. Stderr should begin with "Acceptance isolation refused: ".

I check only the prefix of stderr, not the full message. That way the wording after the colon can change without breaking this test. The full refusal text is probably pinned by a separate unit test. I keep the guard that install_result_ exited 0 first. The streamed err goes into both assertion messages so that a failure stays diagnosable. I still need to confirm that ProgramOptions has an env map that run_program honours. I also need to confirm that the refusal really happens before any host or guard work, so the installed binary never starts anything in this test.